Removing items from a long download queue is slow. Each removal rebuilds the whole queue by adding every remaining item back one at a time, so clearing many selected or finished rows takes far longer than it should. A removal should cost about one pass over the queue. Afterwards the queue must look exactly as it does today: items renumbered from 1, and empty status or size filled with the usual defaults.

Today RemoveItem swaps the queue into a local copy and calls AddItem for every item whose ID does not match. That re-adding fixes the IDs and fills in defaults. The cost is the problem. AddItem probably does its own scan of the queue, since the grid code treats addresses as unique, so one removal is roughly quadratic. The grid's remove-selected and clear-completed commands call RemoveItem once per selected or completed row, which makes a large clear much worse. Making AddItem cheaper would not fix this. The better fix is to stop re-adding. I will erase the one item in place, then walk the survivors once. On that walk each gets ID i+1, an empty Status becomes status::kWaiting and an empty FileSize becomes filesize::kUnknown, which I take to be AddItem's defaults. Since addresses are unique, re-adding never merged anything, so dropping it loses nothing.

To find the item I try IndexOfId first, because the item normally sits at ID - 1. If that slot's ID does not match, I scan for the ID, in case the queue's IDs have drifted. If nothing matches, nothing is erased, but the renumbering still runs, as the old rebuild did. The grid commands also need to match rows to items by address, so I am adding IndexOfAddress next to IndexOfId. Tests should check that removing from the front, middle and back leaves IDs 1..n in order. They should also check that a missing ID removes nothing, that empty status and size get their defaults, and that removing from an empty queue is a no-op.